While the start-up splash is on screen, any message box or question that start-up raises (for example, that a language file is missing) can end up hidden beneath the splash. The user then cannot see or answer it, and start-up appears to hang. Whenever such a modal window appears during start-up, the splash should get out of the way.

Right now ShowForm(true) makes the splash window non-modal, shows it, raises it and lets the main loop draw it once. It then stays up until HideForm clears p_IsSplash and hides it. closeEvent keeps the splash from being closed, and clicks and keys do nothing to it. Any QMessageBox that start-up code execs in the meantime can open beneath the splash. I can't stop every caller of a message box from doing this, so the splash has to notice on its own. An application-wide event filter does that without touching the callers. The splash installs it only while it is up as a splash and removes it in HideForm. On a Show event for some other widget that is a modal top-level window, and only while owner_->p_IsSplash holds, the splash hides itself. I leave the splash alone for its own events and for windows that are not modal. The filter then passes everything on to QDialog::eventFilter.

The header needs the override declared. A test should exec a QMessageBox while the splash is up and check that the splash is already hidden by the time the box shows. A second check is that, with the main form disabled behind the splash, a message box parented to the form is still enabled, so it can be answered.